The list of level files in data/levels, sorted by name, is only available inside the level preview screen's source. Other parts of the program need the same sorted list. It should be reachable from outside the preview, declared in the preview's header, so each place does not scan the directory its own way.

Right now `levelFiles()` sits in an anonymous namespace. It walks `data/levels` with a `directory_iterator` that takes an `error_code`, collects entries, sorts them, and returns the vector. `TLevelPreview::prepare()` stores that vector in `files_` and prints "No levels found in data/levels" when it is empty. Because the helper has internal linkage, no other translation unit can use it. Copying the scan elsewhere would risk the copies sorting or filtering differently.

I'll close the anonymous namespace before the function and reopen it after, so `drawPlace` and the other helpers stay file-local. I'll rename the function `sampleLevelFiles` and declare it in the header, with a comment saying it returns the sorted level files in data/levels. A plain `levelFiles` name is probably too generic at global scope. `prepare()` switches to the new name, and its behaviour does not change. Callers should expect an empty vector when the directory is missing, because the error code swallows the failure. A test should pin down that the result is sorted and that a missing directory gives an empty result rather than an exception.